Each device form builds its widgets by hand, and each one carries its own private helper for giving a widget a parent and an object name. The copies don't agree. One takes the parent first, another has no parent argument and puts the name first, and a third form defines its own button and label makers. Label and line-edit creation is spelled out again in every form. I want one shared way to create named labels, edits, buttons and other widgets that every form uses, so that object names and parenting stay consistent and new forms don't add yet another copy.

In this form, an anonymous-namespace template Named(AParent, AName, AWidget) calls setParent and setObjectName on a widget that was built without a parent, then returns it. LabelledEdit and LabelledCombo each build a QLabel directly and name it AName plus "Label". Check, and most of the constructor of TFormQXReceiver, wrap widgets in that same Named. Other forms have near copies. The Orbin1 form has the identical parent-first template. The Tramor form has a two-argument Named(AName, AWidget) that only sets the name. The korvel512 form defines its own MakeButton and MakeLabel. Callers therefore have to remember which argument order the file they are in uses.

I'm moving all of this into one shared header, ui/MakeWidgets.h. Its Named takes the widget first and the name second, with no parent argument. The reason is that every Qt widget constructor already takes a parent, so passing it there is the natural form. It also covers Tramor's existing pattern, which already builds widgets with their parent. Putting the parent back into a shared helper would mean calling setParent after construction, which is redundant. Alongside Named, the header offers MakeLabel, MakeEdit and MakeButton for the widgets that get created over and over. MakeButton and MakeLabel also take an options struct so korvel512 can state checkable, no-focus, minimum size and alignment. That form's scaled variants become ScaledButton and ScaledLabel, so they no longer clash with the shared names.

In this file the rewrite is mechanical. Every Named(parent, name, new X(args)) not replaced by MakeEdit or MakeButton becomes Named(new X(args, parent), name). LabelledEdit uses MakeLabel and MakeEdit. The two buttons use MakeButton. RouteCB, the combo in LabelledCombo, the radio buttons, the group boxes and the plain QWidget containers keep going through Named, now with the parent in the constructor. I have to confirm that each class I touch has a constructor that takes the parent where I put it. QGroupBox(title, parent), QRadioButton(text, parent), QCheckBox(text, parent), QComboBox(parent) and QWidget(parent) all do. The label text, object names and layout order stay exactly as they are.

One subtle point is timing. Setting the parent in the constructor rather than afterwards changes when the widget joins its parent. That is before the object name is set, where before it was after construction. Nothing in this constructor looks children up by name at that moment, so this shouldn't matter. The old label code passed AParent to the QLabel constructor directly, so that part is unchanged in spirit. MakeLabel must not add side effects here, such as a forced alignment. Korvel512 passes Align explicitly, which suggests the shared default leaves alignment alone, but I need to check the header to be sure. Likewise MakeButton with no options must not make these two buttons checkable or strip their focus.

The other forms have to follow in the same step. If any file still defines a local Named while including MakeWidgets.h, calls become ambiguous, or the local helper silently shadows the shared one. So the Orbin1, Tramor and korvel512 forms need their copies deleted, along with any others I find by searching.

A test should build TFormQXReceiver and look up children by object name. It should check "ZoneEdit", "ZoneEditLabel", "SourceRadioGroup", "StandAloneRB", "RouteCB", "Button1", "Button2", "VolGroupBox", "MicPagingLayout" and "ZonesCommandsEditor", and confirm each has the expected parent and text, for example that Button1 reads "Generate Tone". It should also check that the plain buttons are not checkable.